Derived lanes get poor names and no sensible precision. Multiplying current by resistance should read as volts, and a lane multiplied by itself should show its unit squared. Today these come out as "A·Ω" and "A·A". A derived lane also carries no resolution of its own, so its values show with arbitrary decimals. It should take the finer resolution of the lanes it comes from.

`derivedQuantity` already knows V×A and A×V as W, V/A as Ω and V/Ω as A. Anything else falls through to first·second or first/second, which is how A×Ω and Ω×A come out as "A·Ω" and "Ω·A". I add both orders of A×Ω as V. Then, after the named cases, any product of a unit with itself becomes that unit followed by ². The squaring check stays limited to Multiply, since V/V should stay "V/V" and not be reduced. Mixed pairs such as V×Hz or A/V keep the generic form.

For resolution, `DerivedSeries::update` builds `m_series` but never sets its decimals. After the merge loop I have it note the decimals of each source that has them, before `updateLevels`. A source with no decimals yet, such as an overload-only lane, is skipped. I expect `noteDecimals` to keep the finer value, so V at 4 times A at 3 gives 4. That is worth checking.

I also add `roundedToDecimals`, which must handle negative decimals by rounding to tens, hundreds or thousands. Tests cover the naming table, the rounding including the -3 case, and a V×A power lane reporting 4 decimals.